Extracting from a large folder tree is slow to start and heavy on memory. Every file in the tree is listed before the first one is read, and the whole list stays in memory for the rest of the run. A folder of a million files therefore sits silent while it is walked and costs memory for every path. Reading should begin as soon as the first file is found, and memory for the listing should stay small. Output order, skipping of the command's own output file, and error reporting (walk failures first, then file failures) must not change.

Today RunExtract hands the named paths to ExpandInputPaths, which walks every folder and returns a complete vector of files. LeaveOut then stats each path and erases any whose device and inode match the output or its temporary file. Only after that does ScanFilesInOrder or ScanWrittenInOrder get the vector. Walk failures go straight into `errors` through an ErrorLines box, and `failed` starts true if any were added. The number callbacks use the file index twice: they call enterFile(index), which ignores repeats, and they look the path up in `files[index]` for the writer.

The cost comes from building the list up front. Nothing is scanned until the whole tree is walked, and every path is held until the end. The walk is changing into an InputPaths object whose next() returns one file at a time, and the ordered scan is changing to pull paths through a NextPath callback as threads free up. I need to connect the two here. I could keep the vector, since the index lookup suggests it, but holding every path is the problem being fixed, so the vector has to go.

Without a vector, `files[index]` no longer works. The scan now sends a `file` event carrying the index and path once per file, before any of that file's numbers, so I assign enterFile to events.file. It records currentFile and stores currentPath, and the writer calls use currentPath. Because the event comes exactly once per file, the "same index, return early" guard is no longer needed. The numbers and lines callbacks stop naming their index argument. The failure handler probably still depends on currentFile, so I keep that variable.

Leaving out the output becomes a per-path test, IsOwn, applied inside nextFile. It keeps calling inputs.next() while the returned path is one of `own`. I take `out->identities()` once, before the scan, because the header comment says the output and its temporary file already exist at that point. With no identities IsOwn returns false without a stat, so ordinary runs pay nothing extra.

Error order is the tricky part. NextPath may be called on any scan thread, one at a time, so walk failures arrive in the middle of the run. File failures, meanwhile, are reported on the calling thread. If both wrote to `errors`, they would interleave, and the two threads would touch one vector. Instead the walk's ErrorLines writes to its own `walkFailures`. After the scan and `writer.finish()`, I insert those lines at `errorsBefore` so they come before the file failures, as they did when the walk ran first. `failed` now starts false and is ORed with `!walkFailures.empty()` at the end. I still need to check that every earlier read of `failed` during the scan only depends on file failures, because walk failures are no longer counted until after the scan.

For tests, the ordered-scan test should feed paths through a counting `next` lambda and check that `file` arrives with indexes 0, 1, 2, … and that the begun paths match the input list exactly, for both readers and any thread count. At the command level, the tests should confirm that an output written inside the walked folder is skipped, and that an unlistable folder's error comes before a file's read error.